Publishing to a FAT disk or a network share that has no hard links fails. Keeping the earlier file before it is replaced depends on a link, so every replacement there is refused. Such a disk's root folder also reports no times, and it could wrongly be taken as unchanged. After a run, the earlier-files folder stays behind. Publishing should work on these file systems, and a finished run should leave no leftover folder.

At present a put with keepOldIn links the old file into the folder of earlier files before replacing it. Where the file system refuses a second name, the put fails and nothing is replaced. On FAT and FUSE the refusal comes as EPERM and on many shares as EOPNOTSUPP, while a folder to keep in on another file system gives EXDEV and a file at its most links gives EMLINK, so a run there cannot replace a file. The fix is to copy the old file in, with its mode and times, whenever the link is refused in one of those ways. The folder remembers the refusal so later keeps skip the link attempt. Any other error, such as no room, still keeps nothing and fails the put. Rollback stays the same: MoveInto puts the kept file back either way. The test injects each of the four refusals and checks that both files are kept with st_nlink 1, that mode and mtime are preserved, and that moving them back restores the old bytes.

The header comment also has to say that a folder with no times is always listed. The other file makes StillListed require ModifiedNs > 0, because FAT's root folder reads as the epoch, which would otherwise count as older than the state. Separately, KeepWrites and TakeBackWrites only emptied the earlier folder, so it stayed after every run. I am adding LetEarlierGo, which empties the folder, drops earlier_ and removes the directory if it is empty. If a file could not be removed, the folder is left for the next run, whose first use of Earlier() empties it.